A running host process has no console that an outside shell can attach to. The shell can only drive the factory in its own process, so live services elsewhere cannot be inspected. The host should start its environment console as soon as its unified factory first exists, so that a shell can connect to it.

Today initializeServiceFactory takes factoryMutex_ and, if there is no unifiedFactory_ yet, creates one and calls Init() inside the same scope. Init() still runs with the pointer already stored, so a nested call from Init() finds it. I want the process to start its environment console exactly once, when the unified factory is first made. The console asks this ServiceFactoryImpl for its unified factory as it starts. That lookup probably goes back through the same lock, so starting the console inside the lock risks a self-deadlock.

So I record whether this call is the one that created the factory, release the lock, and only then call detail::startEnvironmentConsole(*this). Later calls and racing threads see the factory already set and do not start a second console. If Init() throws, the flag is never set and no console starts. A test should pin three things: the console starts only once across concurrent first calls, the console can query the factory while starting without hanging, and later calls do not start it again.